When a job finishes, the form learns only that the run ended, not how it ended. It cannot tell whether the results were written, the user stopped the run, the input was refused, or the run failed and with what message. It needs that outcome to show it and to build the batch summary.

Today FormLink::NotifyRunEnded takes no arguments. JobState::Cleanup calls it as the last thing on the job's thread, and JobChannel forwards it to JobEvents::OnJobEnded with only the job id. I want the end-of-run notification to carry a report: data name, output directory, outcome and failure message. Cleanup is the one place that fires exactly once per job, so the job builds the report there and passes it along. The form then does not have to query the job after it may already be destroyed. Building the report must not be able to throw past Cleanup. If making the texts fails, I still send an outcome.

Every FormLink implementer has to follow the new signature. That means JobChannel, the RunEndWaiter in the tests, and this test double, RecordingLink. RecordingLink should store the last report under its mutex, alongside run_ended_, and expose it through a locked getter. Tests can then assert on the outcome after WaitForRunEnded. A useful test is that results written before a Stop still count as completed, and that a failure reported before a Stop wins over the Stop.